The start-page test that clicks the "邮件中心" banner does more than check that the click reaches the menu entry. It also runs the entry's real work: it opens the mail centre and its new-account wizard. That makes the test heavy and prone to blocking. The test should only confirm that the banner triggers the entry.

In BannerLinksCarryTheirHintsAndRunTheirMenuEntries, the test looks up the mail QAction with menuEntry, connects a counter to its triggered signal, and clicks the banner:邮件中心 tool button. The action still has whatever handlers the application connected to triggered, and those handlers probably open the mail centre. From there a new-account wizard can appear and stall a headless run, or leave windows open after the test. The thing under test is only the link between the banner and the action. So before adding the counter I cut every existing receiver of triggered with QObject::disconnect(mail, &QAction::triggered, nullptr, nullptr).

I choose this over mocking the mail centre because it needs nothing outside this test. The action itself stays real, so the banner still resolves and fires the actual menu entry. The counter is connected after the disconnect, so it survives. The test should still assert that one click gives exactly one triggered emission.